When a whole band of sweep points clips, every one of them is measured again after the sweep reaches the top of the range. Nothing has changed since: the drive or the input gain is still too high there, so the points clip again and the time is wasted. A band clipped at unchanged levels should be left marked. A point that clipped alone, which may only have caught a click, should still be tried once more. If the user changes a level during the pass, the band should be measured again at the new level and its marks cleared.

Today the loop over `clipPending` in `advanceSweep` treats every pending point the same way. Once the sweep has passed the top, any point marked there sets `remeasuringClipped` and the sweep goes back for it. The test `ClippedPointsAreMarkedMeasuredAgainAndClearedOnceTheLevelI…` pins this down: it expects `wentBack` after the top of the range. That is the behaviour I want to narrow. A band of adjacent clipped points is strong evidence of a level problem, not a transient. If no level has changed during the pass, measuring them again reproduces the clip.

The rule I want is based on neighbours. A pending point is dropped from the queue, and keeps its mark, when all of these hold: the stored-at-once refinement is on, no level changed this pass, and the point before or after it is also clipped. An isolated point still goes back once. I considered simply never remeasuring clipped points, but that would punish a single click. I also considered counting a whole run length, but one adjacent clipped neighbour already separates a band from a lone point. When I drop a point, the pending count has to be decremented so the sweep still finishes.

In the test, the existing expectation flips to `EXPECT_FALSE (wentBack)`. I then extend it. The volume goes back up to 0.25 so the band clips again. Once the last clipped index is a few points behind and the sweep is not near the top, the test turns the volume down to 0.1. It then checks that, during pass three, the sweep goes back below the top. When the third pass completes, no point up to `endPointIndex` should still be marked. The guards `i > lastClipped + 5` and `i < top - 5` keep the level change clearly inside the pass and away from the end.

The mains test also needs its tolerance loosened. With synchronous detection the fast windows are only a few periods long, not ten. Each window therefore sees a line's phase less sharply, and the scale is found to about 0.005 Hz. I relax `mainsScale` from 2.0e-5 to 1.0e-4 and say why in a comment, so the looser bound does not read as an accident.